Planning a large organization run spends too much time, per chunk of items, collecting the folders the items will go into. For every chunk the code lower-cases each item's folder, gathers them all, then sorts and de-duplicates the list before handing it to the shared planned-folder list. Most items in a chunk share a few folders, so this sorting is mostly wasted work. The per-chunk step should pass on each distinct folder about once, more cheaply, and the final folder set must stay the same.

Right now, for each item in the chunk that needs the registry, the loop takes the lowered path and cuts it at the last slash. It skips the item if there is no slash or the slash is at position 0. It drops the folder only when it equals the one just before it, and otherwise pushes a hashed copy. After the loop, `folders` is sorted by hash and text and run through `std::unique`. All of that happens before the lock on `lowered_mutex` is taken and the folders are appended to `planned_folders`. Each item already carries `folder_hash`, `folder_size` and `destination_data`, so a repeat can be found without building and sorting a vector.

My plan is a small fixed table on the stack, indexed by `folder_hash` modulo its size. Each slot holds the item's place in the chunk plus one, with zero meaning empty. A new item looks up its slot and, if the slot holds an earlier item, compares hash, size and bytes of the exact destination folder. A match means it is skipped. Otherwise it takes over the slot and its lowered folder is pushed as before. This is one pass with no sort. I compare the exact text rather than the lowered text because its hash is already at hand. Folders that differ only in case, and repeats whose slot was taken over by a colliding folder, get through. That relies on the registry dropping duplicates, which I still need to confirm. I also need to check whether anything after this step expects `planned_folders` sorted per chunk, because the order now follows item order.

Items with no usable folder still take a slot, which does no harm. A test should check that a chunk with many items in one folder yields one entry, that case variants and root-level items behave as before, and that the registry's final folder set is unchanged.